Nothing checks today where a carried puppet sits on its carrier. The carrier's head is as tall as a seated child, so a rider seated too low hides behind that head. Each body needs a guarantee that its seat rests just under the carrier's crown, never above it and never sunk far below it.

The geometry tests already check that the head's crown sits at the hat point and the chin above the neck pivot. Nothing yet relates the torso's seat point to that crown. I can work out the crown height in torso coordinates from the numbers each body already holds. I take the offset from the torso's front to its neck, then add the head's span from pivot to hat. That gives b.torso.front.y - b.torso.neck.y + b.head.pivot.y - b.head.hat.y. The rider's hips, at b.torso.seat.y, should land a little under that.

I'll loop over cat::kBodies and label each failure with b.suffix so the broken body is named. I want a band rather than an exact value, because "a little under" isn't one number. The seat must be no higher than the crown, which is EXPECT_LE against crown. It must also be no more than 20 below it, which is EXPECT_GE against crown - 20. The lower bound is there to catch a rider sunk into the head. The upper bound catches one floating above it. If any body's seat currently falls outside the band, its data probably needs adjusting.